Every page constructor in the tool window, including the split/join page, builds each named widget the same way: it creates the widget with its caption and parent, then sets its object name on the next line. Tab order is set as a long run of pairwise setTabOrder calls. The repetition makes the constructors noisy, and it is easy to break the tab chain by mistyping one link when a control is added or reordered. The wanted outcome is that each named widget is declared in one line and each page's focus order reads as a single ordered list. Object names, captions, parents and focus order must stay exactly as they are today.

Right now TSplitPage creates fSplit and fJoin as QRadioButtons inside fMode, and fRun as a QPushButton in Body(). Each one is followed by a separate setObjectName call. Focus order is then wired through six setTabOrder calls, from fSplit through fJoin, fPieceSize, fFile, fBrowse and fRun, ending at JobPanel()->CancelButton(). The hash, encrypt, shred, utils and generator pages repeat the same two patterns. The generator page even has its own small lambdas, option and button, that do the create-and-name step, which shows the pattern wants a shared helper. Browse buttons and edits already go through MakeBrowseButton and MakeEdit, so a general helper fits the existing style.

I'm adding a templated MakeNamed<T>(parent, name, text) to the shared page base. It constructs T with the text and parent, sets the object name and returns the typed pointer, so QRadioButton, QPushButton and QCheckBox all work with the same call. I'm also adding SetTabOrder, which takes an initializer list and chains adjacent pairs. I prefer this to a local lambda per page because the generator's lambdas only helped that one file. Since it's a template, the assignments to fSplit, fRun and the rest keep their types and need no cast. Parents must not change: fSplit and fJoin stay under fMode, and fRun stays under Body(). fSplit->setChecked(true) still runs afterwards.

SetTabOrder has to link each neighbouring pair in the given order and do nothing for lists shorter than two. The cancel button comes from JobPanel(), so it has to exist before the call, as it does today. Other pages call the helpers too, so they have to live where every page can reach them. A test should check that each widget's objectName and text are unchanged and that walking nextInFocusChain visits the listed widgets in the listed order.